Two things go wrong around the storage lock. A second copy of the game that is refused because another copy holds the records can still create the screenshot folder, since that folder is made while the script is prepared, before the lock is tried. A refused launch should touch nothing at all. Separately, temporary files left by killed writes are only cleaned up as each record registers, so leftovers of files that no record claims stay in the storage folder for good. The whole folder should be cleared of them once, at start, and only after the lock is held.

Today `playWithStorageLocked` takes the folder lock and, if another process holds it, prints that the game is already running and returns 1 before `play` runs. But `placeScreenshots` runs before that and calls `create_directories` on the screenshot folder whenever the script has a screenshot action. So a refused headless launch still makes that folder. Leftover cleanup happens per record: `File::removeLeftoverWrites` looks only for pending files with that record's name prefix, and asks `FolderLock::isHeld` on its own. Any pending file whose target never registers, such as a record set aside or never loaded, is never swept.

For the screenshots, I keep `placeScreenshots` as a pure path rewrite that still runs early, so a bad script is reported before anything else. Folder creation moves into a separate `makeScreenshotFolders`, called inside the lambda passed to `playWithStorageLocked`, so it only runs once the lock is won or the folder cannot be locked at all. It makes each screenshot's parent folder from the already-absolute argument. That also covers a relative screenshot name that has its own subfolder, which the old single `create_directories(folder)` missed.

For leftovers, I add one folder-wide sweep, `services::StorageLeftovers::remove`, called right after the lock check and before `play`. It is told whether the lock is actually held, as `lock.has_value()`, because a file system without locks lets the game play unlocked. In that case another writer may still be alive, and probably only files of ended processes should go. This means `pendingWriter` must recognise any `.<target>.<pid>-<serial>.tmp` name without a per-target prefix, and `removeLeftoverWrites` iterates over the folder itself. I parse the pid from the last dot, and require at least one character of target name, so names like `..5-1.tmp` are not matched.

Tests should pin three things. A launch refused by the lock must not create its screenshot folder, even after the lock file is deleted while the first process still holds the lock. Leftovers of every kind must be removed for a killed writer, while those of a running writer stay. The old SaveManager test of per-record cleanup goes away, since registration no longer sweeps.